In the Qt port, menu shortcuts such as Shift+Alt+Backspace for Edit > Redo do nothing when the item's enabled state is out of date. Handlers like the Edit menu's OnPopup set Undo and Redo enabled or disabled, but they only run when the menu is dropped down. If the user never opens Edit, the action keeps whatever state it had last, and Qt ignores the key while the action is disabled. A shortcut should act as if its menu had just been opened. It should bring its item's state up to date before Qt decides whether to fire.

Today the menu bar's QActions carry whatever enabled state the last aboutToShow left on them. Qt checks isEnabled when it matches a shortcut, so a stale "disabled" swallows the key. The core menu already has a path for this: ClickShortCut now drops down the menus above the item before acting. What is missing is a hook on the Qt side that runs before Qt's own matching. Hooking the action's triggered signal is too late, because a disabled action never triggers. So I am installing an application-wide event filter, owned by the bar. It watches ShortcutOverride, which Qt sends before shortcut dispatch. It finds the action whose shortcut equals the pressed key combination and calls TMainMenu::PrepareShortCut with that item's shortcut text, and it always lets the event pass.

Edge cases. The filter must act once per key, so it only reacts at the focus widget, or at any widget when nothing has focus. It ignores events when the bar is hidden or belongs to another window. It skips bare modifier keys, because those are not shortcuts. Dead QPointer actions are skipped.

The test should pin down three things. Opening Edit once with canRedo false leaves Redo disabled. A non-matching key (Alt+Backspace) does not run OnPopup again. The real shortcut (Shift+Alt+Backspace) runs the popup a second time and leaves the action enabled.